The file and system-survey layer only works on Unix. Paths always get backslashes turned into forward slashes, the OS survey knows only os-release and kernel versions, and the service pack is always empty. A Windows build needs native path separators, proper Windows release names and service-pack reporting.

Today systemPath hard-codes turning '\\' into '/', and osName fills m_servicePack with an empty String, because OsInfo carries only a name and a kernel major/minor read through unix/file_platform.cpp. To add a windows/file_platform.cpp, the platform header has to declare what differs between the systems. I am adding pathSeparator(), which Unix answers with '/'. systemPath then turns whichever separator is foreign into the native one, instead of the code branching on the platform. OsInfo gains a servicePack string that stays empty where the system has no such thing, and osName copies it through.

Naming the Windows release from the platform id and the major/minor version is a pure mapping. I am putting it in the portable file as osNameOf, so the Linux build can test it too. A test should check each case: platform 0, platform 1 with 4.0 versus 4.10, every NT pair from 5.0 to 6.2, the NT fallback, and an unknown id. osSurvey's os-release argument is ignored on Windows, and the header comments should say so.